The date tests set the process time zone with a scoped helper object that puts "UTC" back when it goes out of scope. Zone handling should instead belong to the shared test fixture, so that every fixture test ends in UTC no matter how it leaves, and so tests can switch zones without declaring local objects.

Right now a `TimeZone` struct sets `TZ` through `setenv` and `tzset` in its constructor and restores "UTC" in its destructor. Each date test declares a local `zone` object. That ties the restore to a C++ scope that every caller has to remember to create. In `ANineteenFiftyDateTakenApart` the object lives inside the loop body, so it is built and torn down on every rule. The tests already derive from `BuiltinTest`, whose `TearDown` runs `Reset()`. That is the natural place to put UTC back once per test.

I'll move the setter into the fixture as a static `Zone(rule)` and have `TearDown` call `Zone("UTC")` after `Reset()`. Then I'll drop the struct and its `using` in the date tests, and replace each `TimeZone zone(...)` with `Zone(...)`. The loop case then simply switches zones in turn, and teardown restores UTC at the end. The tests should still pin down the same things: UTC epoch values, the 1950 date in both zones, and the two daylight-saving offsets.